When a player starts before the sound server, for example at boot before the user logs in, the audio capture is never set up, and the spectrum analyzer and VU meter stay dark until the player is restarted. The capture should pick up a server that appears later. The audio check should also not make its decision from an analysis that is out of date. The test double has to follow the audio link interface as it changes.

The test's InjectedAudioLink overrides Spectrum, Vu and CarriesSound from AudioLink and keeps Bands, Levels and Sound fields that the tests set. The AudioLink interface now gains a pure virtual AnalysedWithin(maxAge). With it, the audio check can tell whether the newest analysis is fresh, and if it is not, wait up to 200 ms for the next one. Until the double overrides it, the double is abstract and these tests do not compile. I want it to stay a plain injection point, so it returns a settable Fresh flag rather than keeping a timestamp.

Fresh defaults to true, meaning an analysis has just arrived. That way existing tests built on Sound alone keep their meaning and never hit the waiting path, which handles events and would slow them down. A test that wants a stale analysis sets Fresh to false, and should probably check that the check still decides from Sound after that wait. The header comment on the class should name the analysis age alongside bands, levels and sound.